The report file validator accepts only the modes "precise" and "standard". The whole-degree mode is being renamed to "whole-degrees", and rows using that name should be accepted. Older files that still say "standard" must keep loading, and the error message should name the new mode.

CheckRow runs a chain of checks on a parsed ReportFileRow: the status, then the confidence range (only when hasConfidence is set), then the mode. Today the mode check rejects anything other than "precise" or "standard", and the error message says the mode "is not precise or standard". Once writers start emitting "whole-degrees", every such row fails here. The simplest fix is to accept "whole-degrees" as well and keep "standard" as a legacy spelling of the same mode, with a comment saying so. That way existing report files stay valid. I will not add a mapping table for a single alias.

The error message should list only "precise" and "whole-degrees", so new users aren't pointed at the old name. Code elsewhere that branches on row.mode == "standard" probably also needs to accept "whole-degrees", or normalize to it. I still need to look for that, and at whatever writes the mode into reports. Tests should check that "precise", "whole-degrees" and "standard" all pass, and that an unknown mode fails with the new message text.